The bad-input test table for the installer's silent run does not cover two hostile cases. The first is a package URL that redirects without end, either on every request or only on the ranged slice requests. The second is a package that unpacks to far more than its drive can hold. Each run should still end by itself with its exit code and a line that says why. It should stay under its memory cap and write no more than the package holds into the download folder. The redirect loop must not turn into endless retried requests, and the oversized unpack must be refused before anything is written.

Today each row in BadInputRows names a case and has an optional spec tweak, a prepare step, an expected exit code, and one line that must appear in the log or on stderr. The test body always mounts the C: drive at kBadInputDriveC. It then checks the exit code, that no signal ended the run, the line, peak RSS against kBadInputMemoryCap, and disk writes against the package size plus slack. That works for the rows so far. The new cases need more than a single "this text appears" check, and one of them needs a smaller drive.

For the redirect loop, the client side probably already limits each request to ten redirects and ends the run on the first loop. The ranger tests on the other side expect hop10 to succeed and hop11 to fail with last_run_redirect_loop set. What I want here is the whole-program view. I'll use a "loop" mode of the misbehaving server and a "getloop" mode that only loops the ranged GETs. For both I expect exit code 2 and "the server redirects without end". A matching line alone does not prove the retries stopped. So I need the server's request count after the run. It should be above 10, meaning at least one request actually followed its ten redirects. It should be at most 1000, far below what retries without a limit would produce. The fallback client also stops at 10, which is why the bound stays loose rather than exact. I'll record the count as a test property so a drift is visible. To do this, the row needs a post-run hook that can reach the run's server. I'll add an optional `check` callable taking the run and the combined output. A ServedFrom helper will build the MisbehavingServer on the run and point the first component's URL at it. A RedirectedAtMost helper will do the counting.

For the decompression bomb, the package spec gets 512 MiB of zeros (zero_bytes), which packs into a few hundred KiB. The drive is 64 MiB. The expected outcome is exit 5 with "not enough room to unpack": the engine should refuse from the listing. To make sure it did not start writing and then hit the disk limit, I'll add an `absent` field that must not appear in the output, set to "No space left". I'll make the drive size a per-row field, `drive_c`, defaulting to kBadInputDriveC, so only this row shrinks it.

I'm considering whether to make the row table more general, with a vector of expected lines. Adding defaulted members keeps every existing aggregate initialiser valid, which is less churn. The bomb's message should carry both sizes and say it is not tried again. I'll check for " bytes unpacked, ", " bytes free" and "not tried again" inside the bomb row's check lambda instead of adding more fields.

Some edge cases need care. The existing memory and disk-write bounds still apply to every new row, so the bomb must not get anywhere near filling the drive. The getloop mode matters because the file-information request may succeed while only the slices loop. That path has to end the run too, not retry slice after slice. The absent check only runs when the field is non-empty, and the check hook only when it is set, so old rows behave exactly as before.

Elsewhere, the archive layer needs the pre-unpack room check and its no_room reporting. The ranger needs a redirect cap and loop flag. The header comment of this file should list the two new kinds of bad input.